Rule listings and exported rule files from the exhaustive search always print conditions as positional placeholders such as "(a1=0.500) & (a3=2.000) => (d=1.000) [2]", even when the loaded table has real attribute and value names. Users want these rules shown and exported with those names, for example "(outlook=sunny) & (humidity=high) => (play=no) [3]", so they can read them without mapping indices back by hand. The LEM2 output should get the same treatment. Tables without names must keep the current numeric form.

Today exhaustiveRuleLine builds each condition by hand. It writes " (a", the attribute index plus one, '=', and then the value. The decision side is hardcoded the same way. exhaustiveExportText, listExhaustiveRules and ERCIM::exportResults all go through that one line builder, so none of them can ever print a name. LEM2 has the same hardcoding in lem2RuleText. The need is simple: let the name information reach the one place that formats a term.

I'll add an optional `const TableNames* names` parameter, defaulting to nullptr, to exhaustiveRuleLine, exhaustiveExportText and listExhaustiveRules. I'll also add it to the exportResults override. Because it is an override, the declaration in the decision-system base class has to change as well. The nullptr default keeps every current caller compiling and producing the same numeric text. Inside the source file I'll thread names through the private helpers appendObjectLines, drawObjectLines and drawOrderLines. The term text will come from shared condition and decision formatters in rule_terms.h, so the exhaustive and LEM2 outputs cannot drift apart. I prefer this to a global "current names" setting because the listing and export functions stay plain functions of their inputs.

The header comment states that names must fit the table. I'm not validating that here; callers have to pass matching names. The callers that actually supply names still need a look. Tests should check two things. First, with null names the exhaustive and LEM2 lines and the export text are byte-identical to today's, including the " [n]" support and the CR LF line ends. Second, with names the expected "(outlook=sunny)"-style terms appear.